The Linux file choosers always start wherever Qt happens to put them, and they forget where the user just was. Someone who picks a talk from a nested folder has to walk back there every time they open the same kind of file. A chooser should start in the home folder the first time. After that it should start in the folder where a file of the same kind was last chosen. A cancelled chooser should not change that, and a folder that no longer exists should send it home again.

Separately, a backup package on disk is a folder with the package's extension. Double-clicking it opens it like any folder, so it cannot be chosen. Double-clicking such a package should choose it. A plain folder that only looks similar, such as one ending in ".quorviabackup.d", should still be entered.

Today QtDialogService's beginPanel builds Qt's own file dialog, window-modal on its parent, and hands the result back through the completion. As far as I can tell, it never sets a starting directory. The dialog probably opens in the process's working directory or whatever Qt last used, and nothing is remembered per kind of file. There is also no notion of a package. With ExistingFile mode, a directory named like a backup is just a directory, so a double-click walks into it and the user can never select it.

For the starting folder, I key the memory on the kind of file, meaning the request's allowedExtensions. Callers do not always list extensions in the same order, so I normalise the key by sorting. That way "txt, md" and "md, txt" share a folder. I only update the memory when a path actually comes back, so a cancel leaves it alone. On each open I check that the remembered folder still exists and fall back to the home folder otherwise. I read the home folder at open time rather than caching it. That respects a changed HOME, and the test relies on that. I keep the memory in the service itself, not in persistent settings. That keeps tests from leaking into the user's real configuration. Persisting across launches could come later if it is wanted.

For packages, I subclass QFileDialog as QtPackageFileDialog, given a title and the package extensions. Its isPackage answers true only for an existing directory whose name ends in one of those extensions exactly. So "旧稿.quorviabackup.d" is not a package and neither is a missing path. When the list view's double-click lands on a package, the dialog records it as chosenPackage and accepts. It does not change directory, so the dialog's directory stays where it was. Any other folder keeps the normal walk-in behaviour. Intercepting the double-click is the narrowest place to do this. Changing the file mode to directories would let ordinary folders be chosen too, and that is wrong for an open panel.

Saving onto an existing package also needs care: replacing a directory is not like overwriting a file. So the service gains a confirmReplace step that asks before replacing it. I update the header comment to describe the starting-folder behaviour.

The tests override HOME with a temporary directory so no chooser ever starts in the user's real home. They drive the service through beginOpenPanel and find the visible QFileDialog among the top-level widgets. They answer it by setting its directory, selecting the file, and accepting it as its button would. Then they run the scheduler so the completion arrives, and flush deferred deletes so the next lookup finds only the new dialog. One test walks the whole sequence for the starting folder:
- the first pick starts at home;
- a cancel keeps the folder, even with the extensions reordered;
- a second kind starts at home and then keeps its own folder;
- removing the remembered folder sends the chooser home again.

The package test shows the dialog on a temporary root holding one real package and one look-alike folder. It first checks isPackage directly. It then sends real press and double-click events to the "listView" viewport, waiting up to a deadline for the model to populate. It asserts that the look-alike is entered and the dialog stays visible. For the package, it asserts that the dialog is accepted and hidden, that chosenPackage is the absolute path, and that the directory is still the root.